In the QueuedCall test "NothingRunsWithoutTheObject", the thread that queues a call onto a soon-to-be-deleted object is written as one overlong line with a dangling `.join()` on the next. It reads poorly and sits oddly against the project's formatting. The statement should be laid out cleanly, with no change in behaviour.

Today the test starts a std::thread whose lambda holds the whole body on a single line: it expects invokeQueued(gone, ...) to return true, queuing a call that must never run. The `.join()` is then pushed onto its own line. The line length and the stray join make the thread's body hard to see at a glance. This is the case the test is about: the call is accepted from another thread, and then dropped when `gone` is deleted.

I am only reformatting. The lambda body goes on its own indented line, and the closing brace is followed directly by `.join()`, which is probably how the project's formatter lays out a temporary thread joined at once. I considered a named thread variable, but that adds a name and nothing else. The test's logic stays the same. The call to invokeQueued, the captured token, the delete, processEvents and the use_count check of 1 all stand untouched. So the test keeps pinning the same thing: the dropped call releases what it captured, and it never runs.